The explore handler reads a command record's player byte through its own private offset instead of the shared way every command record is read. The player's position in a record should be defined in one place, so this handler cannot drift from the rest.

Today OnExplore takes the seat from the record by casting record[kExplorePlayer], with kExplorePlayer set to 1, to int8_t. It then rejects any seat below zero or at or above kSeenSeats before it touches the map. That offset is a local copy of knowledge that belongs to the command record format. The model's command_record header already offers CommandPlayerOf, so I include that header, call CommandPlayerOf, and drop kExplorePlayer. The "record offsets" comment moves onto kExploreCellX. The cell offsets 4 and 5 stay local because they are specific to the explore record.

The one thing I have to confirm is that CommandPlayerOf reads the same byte and returns it sign-extended the same way. Otherwise a foreign record carrying a byte such as 0xFF would no longer come back as -1 and fail the seat check. A test should feed OnExplore records with player bytes for a valid seat, for a negative value and for a value at kSeenSeats. It should check that only the valid seat marks a cell.